When a caller turns on mouse tracking on the viewer to follow the cursor, moves with no button held are passed to the active interaction as if they were drags. Hovering should still reach the viewer's mouse-move signal, but interactions should keep seeing only drags, as they do without tracking.

Today qvwr_viewer::mouseMoveEvent pans if a pan is in progress and otherwise forwards the event to active(). Without tracking, Qt only delivers moves while a button is held, so interactions are written to treat every move as a drag. Once QWidget::setMouseTracking is on, bare hover moves also arrive and go straight to the interaction. An interaction such as qvwr_edit_points would then probably drag whatever point it last picked. The move signal is probably emitted earlier in the handler, and listeners want hover positions, so only the forwarding to the interaction needs to change.

I could make each interaction check e->buttons() itself, but every current and future interaction would then need that check. I'd rather add one branch in the viewer, after the pan branch and before the forwarding, that drops moves when hasMouseTracking() is true and no button is held. Panning is untouched. The header comment on mouseMoveEvent should say this. The test turns tracking on and sends a buttonless hover and then the existing button-held move. It checks that the signal count rises by two to 3, that the log holds only "top.move", and then turns tracking off again.